When a label's text is changed a step at a time, as when dragging over its editor, each candidate text should be checked against the drawing memory budget. Today the only check is to set the text and recount the whole document's drawing memory: the frame, every route and the shaped text of every label. Doing that at every place the drag reaches is wasteful, and it means trying a text before knowing whether it may stay. What is wanted is a way to ask, for one label, whether each text it might take would be refused. The answer must match the refusal that setting the text and recounting gives today.

Right now `DrawingBytes` recounts everything in one pass. It takes the target frame (four plus five bytes per pixel) and the largest leg drawing of any trip. Then it goes over every trip point's label, adding twice each label's kept layout bytes and the largest making bytes among them. `LabelChangeRefusal` compares that total with `kDrawingBudgetBytes` and with the bytes from before. It refuses only when the total is over both. So asking whether a label may take some text means changing the label and recounting every label, including measuring the shaped text of each. During a drag over the label's editor that work repeats at every step, and nearly all of it is the same each time.

I'll split the count into its shares. One is all but the labels' text. The others are the labels' kept and making bytes. I'll make the count able to leave one label out. The rest of the document is then counted once per label being edited, and each candidate text only adds its own `LabelMemoryNeed`. I'll also pull the refusal decision and its message out into a static helper that takes the needed bytes. Then the per-frame check and the per-text check give the same answer by construction. Caching totals and subtracting one label's share would not work: `making` is a maximum, not a sum, so a label's part can't be taken back out of it. Leaving the label out and adding the new text back in gets the maximum right.

Some edge cases. With no preview host nothing is counted, and the base class hook refuses nothing. So when the shares are not counted I fall back to the base behaviour. The "before" figure must be the label with its current text measured the same way, so that a label that is already large may keep its size. The returned function holds a reference to the label for its font. So the label must outlive it, and the rest of the document must stay unchanged while it is in use. I'll say so on the virtual in the host interface. That needs `<functional>` and a forward declaration of `VYLabel`, and the header needs a forward declaration of `LabelMemoryNeed`.

The test should hold the per-text refusal to exactly the string `LabelChangeRefusal` gives after really setting the text, with the bytes from before. It should use a frame that leaves 256 MB of the budget and a second label of 100,000 characters. The cases: a short text and 100,000 characters pass, and 5,000,000 is refused. A label already at 5,000,000 may stay at that size but not grow to 6,000,000.